The engine tests each carry their own copies of the same small signal helpers. This filter stage test has its own random signal generator and a double-precision reference convolution with worst-error and RMS loops. The chain and gain test, the auto-notch test and the noise reduction test each repeat a random fill, a peak or a largest-step measure. The copies have already drifted apart in amplitude, argument types and return types. I want this test to use the one shared set of engine test signal helpers. It should check the same things against the same bounds, with less code of its own.

This test file builds a `Stage` from a 1025-entry tap array, a 512-bin response and an overlap accumulator. Three local pieces sit beside it. `Stage::respond()` calls `design::response_from_taps` with no floor. `convolve` works out y[n] as the sum of taps[t + 1] times x[n − t] for t below 512, in double. `random_signal` draws uniform integers in ±20000 from an `mt19937`. Two tests then hand-roll the comparison. One keeps only the worst absolute error; the notch test also keeps a squared-error sum and takes its square root for an RMS.

The same kinds of helpers live in the other engine tests. The chain test has a `fill_random` with a ±30000 range and its own convolution loop for the low-latency stage. The auto-notch and noise reduction tests each have a `largest_step` and a `peak`, with different signatures. I am moving all of these into one shared signals header, so this file should use it and stop defining its own.

For the random input I use the shared `fill_random` on a preallocated vector, with seeds 5 and 11 and a bound of 20000, so the amplitude stays the same as before. The exact sample values may still differ if the shared helper draws in a different way. Nothing here depends on particular values. The unit-response test overwrites the first two passes with DC and Nyquist anyway, and the other bounds are statistical.

For the reference I pass `std::span(stage.taps).subspan(1)`, which starts the kernel at time sample 0 the way the old `convolve` did through taps[t + 1]. That span holds 1024 entries rather than 512. It needs a look whether the shared `against_convolution` caps the kernel at 512 or takes the span's length. Entries past index 512 stay zero in both the quarter-band and notch stages, so either way they add nothing. The result carries both `worst` and `rms`, which covers the notch test's two bounds and the many-passes test's single bound. I keep the thresholds as they are: worst below 3.0, RMS below 1.0.

`respond()` has only one caller, `quarter_band_stage`, so I inline the `response_from_taps` call there. I move the "as the designers make it, without a floor" wording into that function's comment. The notch test builds its response on its own path, so it loses nothing. In the notch test I also simplify how the input is built: fill the whole vector with Gaussian noise, then overwrite the first pass with 8000 and the second with alternating ±8000. This draws noise for the first two passes too, so the noise in the later passes is a different realisation from the same seed. Its distribution does not change, so the RMS and worst bounds should still hold. The check that a constant passes whole at the end of the first pass still reads the same sample.

What the tests pin down stays the same. An all-ones response passes DC, Nyquist and noise unchanged. An impulse gives the kernel back across the pass boundary. The quarter-band stage matches direct convolution over 24 passes to within 3. Every Q position of the designed notch matches its kernel's convolution with RMS below 1 and worst below 3, with the DC check within 2. The `#include <random>` stays, since the notch test still uses `mt19937` and `normal_distribution`.